Tuple unpacking does not type or check its targets the way a plain assignment does. In `first, *rest = 1000, 2`, `first` becomes a UINT16 local sized to the constant, where `first = 1000` would make it a 32-bit integer. When an unpack target already has a type, a value too wide for it is stored without complaint, although the same store by a normal assignment to that global or first-value-typed local is refused with a user error. Unpacking and plain assignment should agree on the type a fresh target takes and on which narrowing stores they reject.

Today `StoreUnpackTarget` picks a type in three steps. It uses the local's declared type if `VarTypes` has one, then the global's type from `GlobalTypes`, and otherwise the explicit `type` argument or `Gen.GetValType(value)`. It then emits a copy into the variable. `GetValType` sizes a constant to fit, which is why `first, *rest = 1, 2, 3` gives a UINT8 `first` and `1000` gives UINT16. No branch checks whether the incoming value fits the type the target already holds. A global or a first-value-typed local can therefore be narrowed silently by an unpack, while a plain assignment would refuse the same store.

The plain-assignment path already contains the needed logic in `GlobalStores`, with `NarrowingGlobalStore` and `NarrowingLocalStore`. It also has a rule for typing a fresh local by its first result, which `InlineExpansion::FirstResultType` exposes, and a `FirstValueTyped` fact set that marks which locals were typed that way. I want unpacking to reuse these rather than grow its own rules. If unpacking kept a separate type chooser, the two paths would drift apart again. Reusing them also keeps the error text the same as a normal assignment gives.

So the fresh-target branch takes `FirstResultType(value)`, unless an explicit `type` is passed, and records `q` in `FirstValueTyped`. The later-store branches each ask for a possible refusal. The declared-local branch asks only when `q` is in `FirstValueTyped`, because locals typed some other way keep their current behaviour. The global branch always asks. Any refusal throws `Gen.UserError`, and that happens before the type is recorded or the copy is emitted. The UNKNOWN-to-UINT8 fallback and the rule that globals don't enter `VarTypes` stay as they are.

The narrowing checks judge arithmetic by its operand expressions, so they need the source expression along with the value. I give `StoreUnpackTarget` a `source` parameter that defaults to nullptr in the header. That way callers that pass none still work and fall back to judging by type alone. `EmitPlainUnpack` passes `elements[i]`. The two loops in `EmitStarredUnpack` used `elements[next++]` inline, and I rewrite them so the same index feeds both the visit and the source before `next` advances. Otherwise evaluation order could pair a value with the wrong expression.

In `GlobalStores::WiderTypeNeeded` there is an early-out that returned `wider(type)` for any `ir::Variable` value, whatever its source. A tuple assignment snapshots its right-hand sides into variables before it stores, so `a, b = x + 1, y` would have lost its operand-based judgement. I drop the `Is<ir::Variable>` clause so that a Variable paired with a Binary or Unary source is judged through its operands. I still need to check that other callers of `WiderTypeNeeded` never pass a Variable with an arithmetic source in a case where they depend on the old early-out.

The existing tests change accordingly: `first` in both starred tests now expects INT32, as plain assignment would give. The starred elements themselves keep the types that hold all their values (UINT8, and UINT16 for the 300 case). New tests should cover two refusals: unpacking a value too wide into an already-typed global, and the same into a first-value-typed local on its second store. A third test should check that an arithmetic element whose operands fit is still accepted.